The kick detector still calls many loud picked bass notes kicks. Where a low note follows a gap, the pick or a hat on it passes for a beater's attack, and its fundamental builds up below 75 Hz the way a kick's falling pitch does. In a rendered pattern of loud picked bass with hats, about a dozen false kicks appear in 32 s, against an aim of at most 2 in 30 s. These notes should be rejected. Real kicks must still be found, including kicks played over a held sub-bass tone, and they must be reported before the display delay of roughly 60 ms.

At the moment a candidate is confirmed as soon as it shows a drum (`drum` from attack or sweep) and band A has risen enough. If it was not already reported, it goes to `report(cand_at)` right there. For the first 30 ms nothing separates a low bass note from a kick. They only differ afterwards. The note's level keeps up where a kick's decays, and its band-B level ripples because the harmonics beat against a steady fundamental, while a kick's level falls smoothly. So I hold a candidate that shows a drum as `pending` and decide 42 ms after its start. Per candidate I track the band-B total variation from block 10 to block 21, less its net change. I also keep the band-B peak up to block 13 and the peak from block 15 on. The candidate is `held`, and never reported, when the ripple reaches kHeldRipple and the late peak stays within kHeldDecay of the early one. Since the onset can lie up to 10 ms earlier, reporting at 42 ms still lands before the display.

A plain ripple test would throw away kicks over a held tone, because they beat with the tone as well. The decay condition guards against that. Where band A gained at least kPitchFell dB, the ripple limit rises to kFellRipple. The new fields need resetting whenever a candidate opens or restarts. Tests should pin down the bass pattern at ≤2 kicks, precision and recall on the harder-music sets, and a new case of kicks over 41–73 Hz tones at −12 and −18 dB.